The copy and restore tests only exercise sakila, and the server env file's fixtures folder is the only way they find sakila's files. Our own awkward database is written inline in C++ instead of living as a fixture file. Any other sample database means new hand-written test code. I want the restore-own-backups check, and tests like it, to run over every available sample database. A sample that is not present should be skipped rather than failed. Widening coverage should then mean adding a sample, not writing a new test.

Right now the test server file holds its own QuoteIdentifier helper in an anonymous namespace. It back-quotes a name and doubles any inner back-quote. TableChecksums and ObjectDefinitions each build a qualified name by gluing two quoted parts around a dot. ReadServerEnvFile also reads a FIXTURES key into info.fixtures, and the copy test support uses that path to find sakila's SQL files. So the location of the samples rides along with the server description. That is why sakila is the only sample the tests can reach.

I'm moving knowledge of the samples into a shared support header. It will say which samples exist, where their files live, and offer a name-quoting helper. The quoting then lives in one place. Copy support already needs it for CREATE DATABASE, so this file calls the shared QuoteName(database, table) instead of keeping a private copy. The FIXTURES key stops being read, because sample paths no longer come from the env file. I still need to check that nothing else reads info.fixtures and that the struct field goes too. An env file that still carries FIXTURES should just have the key ignored, the same as any unknown key. The shared quoting has to keep doubling inner back-quotes, because the awkward fixture has a table named a`b.

In the other files, the restore test becomes parameterised over the sample list. Each instance skips when its sample is missing. LoadSampleAs routes sakila through its rewrite and loads anything else via LoadAwkwardDatabase. A test should show that checksums and object definitions still match after restore for each sample, including the back-quoted names.